The avatar decode-memory tests need fixtures to check that WebP charging is honest. Several cases are missing. There is no lossy encoder output to measure at large sides, and no round, cut-out avatar whose alpha is all opaque or all transparent. The test-support header has no few-colour picture: one is defined only inside the lossless-header test file. There are no alpha streams that walk the most subimage pixels per bit or use colour indexing in ways libwebp decodes differently. There is also no file with several ALPH chunks. Without these cases, the budget and the charge can drift away from what libwebp really takes.

The shared fixtures header can build solid and gradient pictures. It can encode through libwebp's advanced encoder, but only losslessly, via webp_lossless_of. It can also build lossless streams bit by bit and wrap a single alpha stream in a lossy file with webp_lossy_with_alpha. The few-colour generator exists only as a local function in the lossless-header tests, so the memory tests cannot reach it. I will move it into the shared header unchanged and delete the local copy. While there, I will reserve the pixel vector in solid and gradient, since large sides are coming.

For lossy output I would rather not duplicate webp_lossless_of. I will fold it into one internal helper that takes a lossless flag. It sets config.lossless, config.exact and picture.use_argb from that flag. The existing lossless entry point keeps its settings, and a new lossy one passes false with the caller's method and quality. The alpha plane stays lossless, as libwebp does by default. Method 0 is noted as the quickest for large pictures, because the memory test encodes up to big sides. round_cutout takes a gradient and zeroes alpha where the pixel centre lies at or beyond 0.45 of the side from the middle. That gives a plane of only 0 and 255, with no alpha in between, like real avatars.

On the crafted-stream side, I need a 13-byte alpha stream. It uses a predictor, a cross-colour transform and an entropy image, all at a 4 x 4 block, with one-symbol codes throughout. At 3000 x 3000 it walks 3 × 750 × 750 subimage pixels for almost no bits and decodes to one value. I also need a colour-indexed alpha stream with options for subtract green, a colour cache and one or two red symbols. libwebp takes its byte-per-pixel path only for colour indexing alone, with no cache and one red symbol, so the charge must tell these cases apart. webp_lossy_with_alphas writes one ALPH chunk per stream in order. libwebp decodes only the last, and the other files move from a list of alpha chunks to a single optional one, which matches.

Tests should pin down several things. Lossy and lossless encoder output at large sides should stay within the budget. The walking and indexed alpha streams should be charged at least what libwebp alone commits, and on non-Windows within a small constant of it. With several ALPH chunks, the plane that counts should be the last one.